The source tree does not consistently follow the project's formatting style. Some switch statements put case labels flush with the `switch`. Long calls and string concatenations wrap in different ways. An `if`/`else` sometimes shares a line with its body, and system includes are ordered differently from file to file. As a result, running the formatter over the tree produces churn, and unrelated edits pick up whitespace noise. Every file should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, the `switch (codec)` in `setEncoderOptions` places each `case ClipCodec::...` label at the same indentation as the `switch` itself, with the bodies one level in. The formatter wants the labels indented one level inside the braces and the bodies one level further. The hevc branch builds its `x265-params` string in a single long initializer that no longer fits once the extra indentation is applied. The `sws_getContext` call in `ClipWriter::open` is wrapped by aligning its continuation lines under the open parenthesis, and that is not the break the formatter prefers.

The cause is simply that this code was written or last touched without the current formatter rules being applied. The fix is to run the formatter and accept its output. I could hand-tune the layout, for example keeping the case labels flush because that is how the file already reads. But then the file would disagree with the formatter again on the next run, which defeats the point. So I take the tool's output as it comes. For the hevc initializer, that means breaking after `=` and continuing the concatenation on indented lines. For `sws_getContext`, it means breaking after `writer->scaler_ =` and putting the argument list on two lines beneath it.

The main risk in a pure reformat is a token changing by accident. The x265 parameter string must stay byte-for-byte the same. That covers `log-level=error:pools=none:frame-threads=1:scenecut=0:open-gop=0:keyint=` followed by `gop`, then `:min-keyint=`, `gop`, `:bframes=` and the bframes count. The literal is only moved, never split, so that holds. The same applies to the swscale flags (`SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT`), the three trailing `nullptr` arguments, and every `av_dict_set` key and value in the h264, mpeg4 and vp9 branches. The `break` statements and the braces around the hevc case must keep the same scope, so `params` stays local to that case.

The rest of the tree needs the same treatment. There are other switches, such as the pixel-format mapping that returns CoreVideo format types. There are `if`/`else` pairs that currently sit on one line each. Some short functions fit on one line and will collapse to it. Several long calls and concatenations will rewrap. The formatter also reorders includes so that `.h` system headers like `fcntl.h` and `locale.h` come before the `<c...>` C++ headers. Reordering system includes very rarely changes meaning, but the whole project still needs a full build to confirm it. I keep all of this separate from any behavioural edit so that reviewers can skim it.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing tests and fuzz targets still build and pass unchanged. The encoders should produce the same output for a clip as before, which the codec options staying identical should guarantee. A formatting check over the tree should also report no differences, so the tree cannot drift again.